A field created for a new table cannot yet be marked as an auto-increment counter or as required before it is appended, so table definitions built in code lose those properties. Callers need to set both on new fields, matching the DAO-style API.

Today Field exposes value, setValue and originalValue, but nothing that shapes a field before it joins a table. I want setAttributes(long), where dbAutoIncrField turns the field into a COUNTER, and setRequired(bool). Both apply only to new fields, before append; after that the column already exists in SQLite. What to do when they are called on an appended field (raise or ignore) I still need to settle where the engine implements them. A test should build a table with a counter field and a required field, append it, and check that inserts number the counter on their own and that a null in the required field is rejected.

Engine files outside the public header also need the pimpl state of Field and QueryDef, for example to read these flags when the CREATE TABLE is written. I'll add a const data() accessor returning the shared_ptr<Data> rather than friending each internal file; Data stays an opaque declaration publicly.